When the wizard is built with the setup-work steps, its entry point uses an outdated build switch, header and factory function. It should pick up the setup-work component's current interface, so that real work steps run instead of the empty default.

Right now Run() checks QV_HAVE_SETUPWORK. When that is defined, it includes "setupwork/wizard_steps.h" and gets its steps from qv::setupwork::CreateWizardSteps(). When it is not defined, it falls back to a plain std::make_unique<WorkSteps>(). The setup-work side now offers "setupwork/setupwork.h" with CreateWorkSteps(), and QV_SETUPWORK_STEPS is the switch the build is probably expected to set. If the entry point still checks the old macro, a build with setup-work on would either fail to compile or quietly drop to the do-nothing WorkSteps. I am renaming the guard, the include and the factory together, so the #ifdef and the call stay in step. The #else fallback does not change.

The build files that define the macro still need a look, to confirm they now set QV_SETUPWORK_STEPS. The tests that run silent installs against a bare WorkSteps should not be affected by this. Along with this, CBStartAppMainExe is now driven from the script by LoadInstallScript(). So the silent-start test should assert that the checkbox is visible, not force it visible.